The activity plot misbehaves on long-running streams. Once early frames have been trimmed, a result for one of those frames can still arrive late, and its points get appended out of frame order. The log only receives the events that got a marker, rather than every event in the result. The bottom axis does not follow the store's current frame window. The thin yellow frame cursor is nearly invisible on the light canvas. Wanted: late results leave the curves untouched but still report their events, the axis spans the store's window, and the cursor is easy to see.

Right now appendResult walks the three avalanche detectors, rain 0 and water level 0. For each one that is not disabled, it appends a sample at frameNo and then adds to the returned vector only those events for which addEventMarker returned true. trimBefore drops points and markers before a frame but does not remember that frame. A result that arrives later for a frame already let go is therefore appended after newer points, which breaks the frame order the curve data relies on. SkActivityCurveData::trimBefore, which I am turning into a forward scan from m_first, stops at the first point at or beyond the limit. An out-of-order point would leave older points stuck behind it.

So the plot keeps m_firstFrame, the first frame still held. appendResult first collects the result's events, probably through ruAlarmEvents, and returns them at once when frameNo is below m_firstFrame. The log then still hears about the events and the curves stay ordered. I am not simply dropping the whole result, because the log should not lose events. A reopened store can start lower, so passing a lower first frame has to lower m_firstFrame again. The per-detector branches collapse into an appendPoint helper that takes the id, frame, status and value. Because it takes a RuAlarmStatus by value, the header includes RuAlarmStatus.h. I include RuAlarmEvent.h instead of forward-declaring the struct, since the events are returned by value. I still need to check whether RuAlarmStatus is an enum that cannot be forward-declared.

A new setFrameRange(startFrame, length) sets the bottom axis to the store's window [startFrame, startFrame + length] and trims what lies before it. The main window must call it on every change of the data range, and I still need to find every such place. For the cursor, I put a darker, 3-pixel, semi-transparent line (m_cursorShade) just below the yellow one in z order, keep it out of the legend, and delete it in the destructor alongside m_cursor. A small private moveCursor keeps the two lines together. While in setupCurves, the live curves' original empty data returned by swapData leaks, so I delete it.

Tests should check the following. A result for a frame below the trimmed start returns its events but adds no points and no markers. After trimBefore is given a lower frame, such results are accepted again. setFrameRange sets the axis to start and start plus length and trims earlier points. The shade follows the cursor.